A start that comes right after a stop fails as busy, because the stopped run is still pausing and holds the job folder. The start should wait a short, bounded time for the folder to be let go. Separately, a job stopped while finishing reports success but leaves no folder behind, so the next start sees its own video as a duplicate. That case should end as stopped instead.

Today `prepare` calls `JobLock::acquire(job_dir_)`, which refuses at once when another process holds the folder. A run stopped a moment ago may still be pausing, so a quick restart hits the busy error. I want a bounded wait that also honours cancellation. I'll use a ctx-aware overload that takes `timings_.busyWait`, so tests can shrink the wait instead of sleeping the default. I'd rather not keep retrying in the caller. The lock overload should end with the ctx error on cancel and with the busy error when the wait runs out. The same-job pipeline test now passes a short `busyWait` so that it still sees `kJobBusy` quickly.

In `run()`, `steps()` can succeed even though the ctx was cancelled during the complete call or the poster. The done line then has no reader and there is no folder. So when the result is ok but `ctx_->done()`, I replace the result with `ctx_->err()`. The exception is a user pause (`UserCancelled` set): that run keeps its registration and ends as done. Tests should cover a holder that lets go within the wait, one that keeps the folder past it, and a cancel during the wait.